Almost every test that needs a data module builds it the same way: point the settings at the test database, create the module, log a user in. Each copy handles failure differently. The tests should share one setup path, so that a fix or change happens in one place.

In this test, makeDm reads AdminSettings from the ini and copies m_db.settings() into local, loja and email. It then sets s.local.SERVIDOR from the database settings again, which is redundant because local has just been assigned. It builds the TDM, only logs a qWarning if DataModuleCreate fails, sets the logged user and returns the module whether or not creation worked. Other tests do the same with small differences: some skip the user, some return nullptr on failure, one swaps in mail settings. I'll replace the body with one call to the shared helpers. Those take the settings built on the database and the ini, plus the clock, the message sink and the user.

The failure case needs care. A caller that now asserts on the returned pointer suggests a failed start probably yields null rather than a half-built module. So these tests should fail early instead of running against a dead module. That still needs a look. The user argument must still carry through, because this test varies it. The redundant SERVIDOR assignment goes away, since settingsOn probably fills local from the database the same way. The existing tests should pass unchanged, which shows the refactor keeps behaviour.